When `--show` gets an argument that is plainly a name, such as "xyz", enummern only says the E-number was not found. It should handle names the way it does elsewhere. It should say the argument is not an E-number and search it as a designation, as `--search` does. If that also finds nothing, it should point to the full-text search. This keeps `--show` consistent and gives the user a next step.

Right now `--show` answers every unknown argument with "E-Nummer '…' nicht gefunden", whether it looks like a number or not. The name search for one word and the `NoHit` message, which suggests `enummern --fulltext`, probably already exist for names typed where a number belongs. Reusing them gives `--show` the same wording. A separate message just for `--show` would drift apart from it. The test for `--show E1 E330 xyz` should fix the expected output. "E1" contains a digit, so it still gets the plain not-found line. "xyz" gets the note that it is searched as a designation, followed by the no-hit line with the full-text hint. Both go to standard error, in argument order. The exit code stays 1 and `Report("E330")` still goes to standard output.

Routing more arguments through `IsWord` makes its edge cases matter. Today it only checks that there is no digit, so an empty string would count as a word. So would something like "-x" that came after "--". Neither is a name the user meant to look up. I want `IsWord` to also require a non-empty value that does not start with '-', and I will update its comment to match. I still need to check that other callers of `IsWord` are fine with the stricter rule.